When a connection to the hook receiver ends early (served, refused, or closed by the client with or without sending), its read deadline still sits in the loop's queue. With a long read deadline, the loop keeps waking up for connections that no longer exist, long after they are gone. A connection's deadline should go away when the connection does, however it ends. Once every connection has closed, the loop should wait with no timeout at all. Tests also need a way to see how many deadlines the loop is currently waiting on, so this can be checked.

Today every accepted client gets an entry in `connections_`, which maps the descriptor to a serial number from `lastSerial_`. It also gets a `Pending{deadline, fd, serial}` pushed onto the back of the `deadlines_` deque. `closeConnection` removes the descriptor from `connections_` but leaves the deque alone. The entry stays until `expireConnections` reaches it at the front. Only then does it pop the entry and compare serials, so a stale entry is told apart from a reused descriptor. The loop's wait timeout is probably computed from the front of `deadlines_`. So a client served in a millisecond still keeps a deadline alive for the full `readDeadline`, and the loop wakes to discard it.

Popping stale entries off the front as they are found does not fix this. A single connection that stays open at the head of the queue hides every dead entry behind it. A heap with lazy deletion has the same flaw. What I need is removal of an arbitrary entry in constant time, while keeping the queue in deadline order. Every connection gets the same read time, so order of arrival already is deadline order. A `std::list<Pending>` fits: `connections_` can map each descriptor to its list iterator, and `closeConnection` can erase the deadline and the map entry together. List iterators stay valid when other elements are erased, so the stored iterators stay good.

With the deadline gone the moment its connection closes, the serial has no purpose. A reused descriptor gets a fresh entry on accept, and no entry from its predecessor is left to confuse it. `lastSerial_` and the serial field can both go. `expireConnections` shrinks to closing whatever descriptor is at the front while its deadline has passed. This relies on a strict invariant: every list entry has a live map entry. Otherwise `closeConnection` would not remove the front, and the loop would never end.

For that reason `closeConnection` looks the descriptor up first and returns early if it is unknown. A second call for the same descriptor then becomes a no-op, so it cannot close the descriptor twice or erase through an invalid iterator. On the accept path the order matters: push the deadline first, then store `std::prev(deadlines_.end())`. The paused-accept resume stays where it is, after the descriptor is released. The destructor's loop over `connections_` now binds an iterator rather than a serial, but it still only closes the descriptors.

For observability I'll add `scheduledDeadlines()`. The loop thread stores `deadlines_.size()` into a relaxed atomic just before each `epoll_wait`, so the value means "as of the latest wait". Test threads never touch the list itself. `HookEventReceiver` exposes it under `runningMutex_` and returns 0 when no server is running, the same way as `wakeups()`. The header comment should say it is one per open connection, and none once all are gone, at which point the loop waits without a timeout.

The test should use a long read deadline, so that nothing expires on its own during the run. It opens one connection that stays open throughout, then several connections for each way a connection can end: served, refused with bad input, sent and left, and left without sending. All of them are accepted while still silent, so the count first reaches the total. After each group is closed, the count must fall to exactly the number still open, even though the first connection sits ahead of them all in the queue. The delegate should count the valid events, and closing the last connection must bring the count to zero.